The map panel works from the raw text of each record and parses positions, speeds, times and tank levels again on every button press, on the slider, and for the refill markers. A bad field therefore shows up only when someone clicks, once per click, and the main window then has to guess which file line the failing record came from. I want the trajectory, fit, refill markers and animation frames to use the record values that were read once when the file loaded, so these map actions no longer raise their own conversion errors for data that already loaded.

Right now `RunStage`, `sButtonM7Click` and `sButtonM10Click` all call `RecordPositions(ctx_.window.data.list)`, where the list is a vector of record strings. Every call converts each latitude and longitude from text, and the two button handlers wrap the call in a try that sends any `ConversionError` to `ctx_.Report`. `sButtonM6Click` does the same for refills: each `FuelEvent` carries a "lat,lng" string in `position`, which `PairPosition` parses inside another try. `DrawFrame` takes `list[position]` as a string and gives it to `ReadAnimationFrame`, which reads speed, ignition, engine, time and tank total from the text.

The cause is that parsing happens where the values are used, not when they are loaded. One faulty field can fail any of these handlers, and it fails again on each click. The error only has a record index, so `LocateInFile` in the main window has to rebuild a mapping from a day or period selection back to data lines by rereading dates. That is fragile, and it quietly gives up when a date will not read. The data object should already hold converted rows: `Records()` returns a table whose rows expose `Latitude(i)`, `Longitude(i)`, `Speed(i)`, `Status(i, …)`, `Time(i)` and `Level(i)`, and the refills sit under `data.result.refills` with numeric `latitude` and `longitude`.

I could have kept the string list and cached parsed positions next to it. That would leave two representations to keep in step, and the animation frame would still parse text. Moving the helpers (`RecordPositions`, `TrackZoom`, `TrackCentreLatitude`, `ReadAnimationFrame`) onto a row view means each of them reads typed values, and the panel just passes `Records()` through. Then the try blocks around positions have nothing left to catch and can go. `sButtonM6Click` builds its `LatLng` straight from the refill's fields.

Some edge cases stay. `sTrackBarM1Change` still checks the clamped bar value against the record count, now `Records().size()`, because a bar from a longer run can point past the current records. Its try around `DrawFrame` has to stay: `DrawFrame` still calls `ParseInt32` on the zoom text from `sEditM1`, and that can still throw `ConversionError`. `ReadAnimationFrame` now takes the table and an index, so `DrawFrame` no longer grabs a record string up front. `DrawTrail` only needs its local type changed to the table. The refill early return on an empty list stays as it is.

Elsewhere, `LocateInFile` can shrink to locating header errors only, using each header line's file line number. `ButtonAnaClick` and `sListBoxP1Click` move to `Records()` and `result.refills`, and the refill page uses the event's own text and origin check. In tests, the trajectory case should build a table from record fixtures and still pin down three positions, the origin record reading as (0,0), `TrajectoryPath` dropping it, the centre latitude matching the mean of the other two positions' latitudes, and the zoom matching the position-based overload. The old check that a malformed record throws with line 3 no longer applies at this level. The animation frame test should read index 0 of a one-row table and keep its time, litres and speed expectations.